On a JACK setup the standalone window often fails to make sound or sounds wrong. The sample rate is fixed at 48000 unless one is given, while a JACK server runs at one rate of its own. When the device picks a larger block than asked for, startup gives up and suggests a different --buffer. The rate and block the device settles on should simply be used. The window also has no way to hear the current sound without a MIDI keyboard. It should be able to play the sound as `bleepforge generate` renders it, play notes from the computer keyboard, and keep the audio libraries' warnings off the terminal unless asked.

Today `Start` copies `options.rate`, which defaults to 48000, into `mRate`. `startAudio` then reconfigures and initializes the unit with that rate and the requested block before `openStream` runs. `openStream` may change `frames`, and the stream's actual rate is read back into `mRate` only afterwards. So when a JACK server runs at 44100, the stream runs at that rate while the unit was set up for another. When the device raises the block above `options.buffer`, the stream is closed and a "try --buffer" error ends up in the problem text. Both failures come from one cause: the instance is configured before the device has decided anything.

The fix is to configure the unit after the stream opens. First I pick the rate to ask for. That is the given rate if one is set, else the device's `preferredSampleRate`, else a fallback of 48000 when the device names none. `DeviceOptions::rate` therefore defaults to 0, meaning "the device's own". After `openStream` I read `getStreamSampleRate` back into `mRate` and configure the unit for `std::max(frames, options.buffer)`, so a larger device block is accepted instead of rejected. The error path still needs a unit for offline export, so it sets `mRate` to the given rate or the fallback and configures for `options.buffer`. The repeated Uninitialize/Configure/Initialize sequence goes into one helper. I also call `showWarnings(options.verbose)` so RtAudio stays quiet unless verbose output is asked for; the command-line side probably needs a flag wired to that field.

For playing sound from the window, the obvious shortcut would be to push notes into the existing `mRing`. That ring is fed by the RtMidi callback thread, though, and a ring with two producers is probably not something `MidiRing` supports. So I give the GUI thread its own ring, `mWindowRing`, which the audio thread drains after the MIDI ring. An audition needs a note-on, a timed release and the ability to be cut. I encode its start and stop as status bytes 0x01 and 0x02, which no MIDI message uses, so both fit the same 32-bit packing. The hold time travels in an atomic double written just before the push, and the ring's release ordering publishes it along with the message.

On the audio thread, `mAuditionLeft` counts the frames left until the release, with -1 meaning none is sounding. A new start or a stop first sends a note-off for note 60 if one is sounding, so a retrigger cuts the old audition as documented. A start then sends note 60 at velocity 127, matching what generate renders, and sets the count to hold × rate. Each block either subtracts its frame count or, when fewer frames are left than the block holds, sends the note-off at that exact sample offset. A zero hold therefore releases at frame 0 of the same block. `PlayNote` rejects notes outside 0–127.

Messages are sent only while `mStreaming` is true. Without a running stream nobody drains the ring, so it would just fill up. The header needs the new ring, the hold, the counter and the public `Audition`, `StopAudition` and `PlayNote`. The GUI gains a key handler (space to audition, Escape to stop, a piano row) that calls them.

Tests should cover the release offset: a hold that spans several blocks, one that ends mid-block, and a zero hold. They should also check that a stop with nothing sounding sends no note-off, that a retrigger sends exactly one note-off before the new note-on, and that rate selection handles the given rate, the device's preferred rate and the 0 fallback.